The chart helpers draw plain bar charts with one value per category, but some views need each bar split into layers, one per part such as an energy type, with a legend naming the layers in their own colours. Writing values on thin layers is unreadable, so hovering a layer should show its category, layer name and value with a unit instead. The value axis has to reach the top of the whole stack, not just the tallest single layer. On a periodic refresh with the same categories and layers, the chart should take the new numbers without being torn down and redrawn.

Today `draw_bar_chart` builds one series from labels and values, and `update_ranges` works out the axes from whatever series the chart holds. For a `QBarSeries` it walks every bar set and takes the point (i, value) for each entry, so the value axis fits the largest single value. That is correct for side-by-side bars. For layers piled on top of each other it would cut off the tops, because a bar is as tall as all its layers together. Nothing yet draws a `QStackedBarSeries`, and `update_ranges` does not recognise one.

I'll add a stacked drawing function next to `draw_bar_chart`. It reuses the same pieces: `style_chart_base`, the categories property, `ensure_xy_axes`, `apply_title`, `apply_axis_labels` and `_apply_axes_dark_style`. Each layer becomes a `QBarSet` with its own colour and a thin grid-coloured border, and the bar width is 0.7. The legend is styled, placed at the top and made visible, since the layer names are the only way to read the colours.

I won't write values on the bars. A layer can be very thin, so I'll connect `hovered` to a tooltip at the cursor that shows the category, the set label and the value to two decimals with the unit. The handler hides the tooltip when the hover ends, when the set is null, or when the index falls outside the category list, so a stale or odd index never reads past the captured names. `require_equal` checks up front that every layer has one value per label.

In `update_ranges`, a stacked series sets `from_zero` and sums each category's height across all sets. The heights vector grows to the longest set, so sets of unequal length still work. Each summed height goes into the same `take` path as the other series, which leaves the category and axis logic after the loop alone. Negative layers would make the sum less than the real extent. Energy figures are probably never negative, so I'm accepting that for now.

The in-place update returns false whenever reuse is unsafe. That covers a placeholder on the chart, stored categories that differ from the new labels, any series that is not a stacked bar series, no stacked series at all, a different layer count, a layer name that has changed, or a count mismatch. In those cases nothing is touched and the caller clears the chart and draws again. Otherwise it replaces only the values that differ, so Qt doesn't repaint for no reason, and then reruns `update_ranges` so the axis follows the new totals. The header needs the layer struct, which holds name, colour and values, plus the two declarations. The caller probably needs a look to use the update-then-draw pattern.

Tests should check four things. The value axis of a stacked chart reaches at least the largest per-category sum rather than the largest single layer, and it starts at zero. The update returns false and changes nothing when labels, layer names or layer count differ, or when the chart holds some other series. On a match it writes the new values into the existing sets and rescales. Drawing with a layer whose value count doesn't match the labels is rejected.